The integer codes that carry type, size, scale and operation details into the SQLite functions are packed and unpacked by hand, with shifts and masks repeated in several files. Each encoder and its decoder must agree bit for bit, and nothing enforces that. I want each layout defined once, so the type and result codes here cannot drift from the code that reads them.

Right now CodigoDeTipo builds its value from the provider type in the low byte, the size at bit 8 clamped to 0..65535, and scale plus one masked to six bits at bit 24. FnA, FnDatalength and TextoDeTipo each decode that same layout with their own shifts. CodigoDeResultado packs a different layout, with precision at bit 16 and scale at bit 24. The integer and numeric operation codes repeat the same pattern, including a small clamping lambda that appears twice. Any change to one side, such as widening a field, would silently break the other side. So I am moving the layouts into a shared header that every encoding and decoding file includes, with one pack/unpack pair per layout.

The clamp on the size in CodigoDeTipo has to move into the shared packer. Otherwise an oversized size would spill into the scale bits. I still need to confirm the packer does that. Callers keep their own semantic clamps, such as precision 1..38 in CodigoDeResultado. Scale -1 must still round-trip through the +1 offset. Tests should show that every field survives a pack and unpack round trip, that out-of-range sizes and scales clamp rather than corrupt neighbouring fields, and that the packed values are identical to the current encodings.